When the event outbox cannot be written to disk, nobody is told. Events quietly wait in memory, and the operator has no sign that the outbox has stopped persisting. I want one error line when the disk starts refusing the outbox, and one activity line when writing works again and the held events are back on disk. Repeating the message on every sync would flood the log.

Today SyncAppended calls Sync() when the outbox holds events in memory. Otherwise it calls SyncInBackground with an empty callback. Either way, a disk failure never reaches the log, even though the outbox already exposes DiskError(). I will add a check that reads DiskError() and compares it against a remembered flag, m_diskErrorTold. It emits ErrorLine on the change from no-error to error, and ActivityLine on the change back. Using std::exchange on the flag keeps this edge-triggered, so a persistent error gives one message instead of one per append.

The background sync finishes on another thread. Its result is only known later, so I pass a callback that queues the same check back onto this object with Qt::QueuedConnection. That way the signals are emitted on the EventStream's own thread. I also run the check right after the sync call. This catches the synchronous Sync() path and any error already set. It also means the check can run twice per background sync, once early and once on completion. The flag makes that harmless.

The header needs the new private method and the flag, initialised to false. Tests should pin down three things. A lasting disk error produces exactly one error line. Recovery produces exactly one "back" line. No lines appear while the disk stays healthy.